The two list boxes in the main window, lstOriginalni and lstSortiran, are now a project-owned list box backed by a string model instead of QListWidget, because QListWidget handles very long arrays poorly. The real-dialog tests still look them up as QListWidget and read rows through the item API, so they no longer find the lists. The tests should locate these lists by their actual type and still check the visible row texts.

Today this test file finds lstOriginalni with findChild<QListWidget *> and its rowsOf helper walks count() and item(row)->text(). Now that the window builds these lists as platform::ListBox, a QListView subclass that owns a QStringListModel, that lookup returns null and rowsOf would dereference it. The fix is to look the list up as platform::ListBox, which needs the window/platform.h include, and to drop the QListWidget include. That include is no longer needed because nothing in the file uses that type anymore.

For reading rows I could call the ListBox's own rowCount and rowText, or rows(). Instead I read through list->model(), taking rowCount() and index(row, 0).data().toString(). That mirrors the commands test's rows helper, whose comment says it reads what the view shows through its model. It checks what the view actually displays rather than trusting the widget's own accessors. An empty list then yields an empty QStringList instead of needing a special case. The assertions stay the same: after the type-mismatch report the window stays visible, the count box still reads "3", and the list holds "-5" and "12". In the locale test, the list holds only "4". These pin down that a rejected entry leaves the earlier rows untouched.